The settings tab that writes the launch and keep-alive preferences spells out its own copies of the settings key strings ("autoMountOnLaunch", "keepAliveEnabled", "keepAliveInterval"). The code that reads them has its own copies, so a rename on either side would silently break the setting. Writer and reader should share a single definition of each key.

Right now LaunchTab defines autoMountKey, keepAliveEnabledKey and keepAliveIntervalKey as its own QStringLiteral values. The auto-mount strategy and the keep-alive component read the same defaults under what are probably the same literal strings. Nothing ties the two sides together, so a typo or rename on one side breaks the preference with no error. The reader is the one that gives the value meaning, so it should own the key. I expose the key strings on AutoMountStrategy and MountKeepAlive and turn LaunchTab's members into const references to them.

I keep the LaunchTab names so existing callers and tests still compile. Binding a static inline reference to another static inline member across headers needs both headers included. I need to check that AutoMountStrategy and MountKeepAlive really define autoMountOnLaunchKey, enabledKey and intervalKey, and that the strings match today's values so stored user settings carry over. A test should check that each LaunchTab key equals the reader's key and the existing literal.